When the store-stock tables keep product codes shorter than the product master does, conversion silently breaks stock for every product whose code is too long. Verification then reports only that some mdspkc rows have no name or unit, "because the source lacks these products or they were rejected". That is misleading: the real cause is truncated codes, which the user can fix in the source. Verification should name the problem: how many stock rows have codes that are too long, which codes, and what to do before converting products and stock again.

Verification reads facts from the source once in readSourceFacts: key counts per row match, codes that a cut merges (mergedByCut), stock sums, and the copied setting. It then compares them against the target in verify. compareStock counts mdspkc rows whose product has no name or unit. When it cannot blame the target order, it prints one fixed explanation: the source has no such products, or they were rejected. Nothing checks whether stock product codes were simply cut short. The stock table's key part carries a cut, so spckkc and mdspkc keep only the first few bytes of spbh. A code longer than that lands in the target as a prefix that spda never contains, and the row comes out unnamed.

mergedByCut does not cover this. It reports codes that collide once cut. A single long code that collides with nothing still loses its tail and still fails to match spda. So I need a separate source-side scan. I add a stockCodesCut function that finds the cut on the key part where the row match's source table is the stock table and the source field is the product field. If that cut is positive, it reads every product code from the stock table, trims it with gbk::trim, and counts rows whose code is longer than the cut. It also collects the distinct codes. The scan has to run against the source, because the target only holds the truncated prefixes and cannot tell which ones were cut. It belongs in SourceFacts next to the stock sums, computed only when the operation has a stock reconciliation, so it is read with the other source facts.

The message gives the table, the row count, the byte limit and a sample of codes. It says that the stock tables keep only that many bytes and asks the user to shorten those codes in the source before converting products and stock. I keep the distinct codes in a std::set, so the sample is the lexicographically smallest ones, at most kCodesShown. The output is then the same from run to run regardless of scan order. The total passed to codeList is the number of distinct codes, and the row count appears separately in the text.

compareStock gets a flag saying whether truncated codes were found. When the flag is set, the unnamed-row line says that some rows come from truncated codes (see the problem below) and that the rest are missing or rejected products. When it is not set, the old wording stays. verify passes the flag and then appends the new problem after the stock comparison, so the two lines read together. I also add a small helper, keysHeld, that counts source keys already present in the target and lists some of their codes, for use where that count is needed.

Edge cases to note. A code of exactly the cut length is not flagged, since the comparison is strictly greater. Surrounding blanks are trimmed before measuring. If the cut is zero or missing, or no row is too long, the result is empty and nothing changes. If several row matches hit the stock table and product field, the last cut found wins. That is acceptable if they agree, but worth a look.

Tests should cover the following. A source stock row with a code longer than the cut produces the problem with the right row count, limit and smallest codes. A code at exactly the limit, or one padded with spaces, does not. An operation without stock reconciliation, or with no cut, yields no such line. The unnamed-row wording switches to the truncation text only when the problem is present.